When libheif cannot be loaded, or the installed copy lacks a function we need, HEIF and AVIF pictures just fail to open. The only trace is a log warning, and it never says which function is missing. The user should see a message giving the real reason: the library could not be loaded, with the loader's error, or it lacks a named function. The same reason should go to the log. Reading a HEIF's date taken should keep working when the library is present and return nothing when it is not.

Today `heif::library()` hands out a `const Library *`, and null is the only sign of failure. Callers can only check for null, which carries no reason, so the picture opener can report only a generic failure. The loader also asks `QLibrary` for "heif" with major version 1 and flags a missing function with a bare `complete` boolean, so it cannot say which symbol is absent. I am changing `library()` to return a reference to a cached `Result<Functions>`. Its failure then carries a sentence naming the load error, or the first missing symbol, that the opener can pass to the user.

In this file, `heifDate` is a consumer of that accessor. It pulls the Exif item out of a HEIF through libheif and reads the date from the TIFF header behind the leading offset. It has no way to report anything and returns an empty `QDateTime` on any problem. I will keep that behaviour and not pass the failure up: a missing library should not break metadata reading, and the opener already reports the reason. So I test the result for truthiness, return `{}` when it failed, bind `value()` once to a `const heif::Functions &`, and call through that where it now uses `h->`. I do not want to call `library()` again at each call site. The `unique_ptr` deleters keep their types and now take function pointers from `api`.

The rest of the function stays as it is: the single Exif ID, the size check `exif.size() < 4`, and the big-endian reader. A test should pin down two things. With the library present, a sample HEIF still yields its date taken. With loading failing, `heifDate` returns an empty date and the opener's failure message names the cause.